The bottle list ("Flaschenliste erzeugen") can only be saved as a text file or an old-style Excel table. That table caps how many wines and entries fit. Users want a modern Excel workbook (.xlsx) offered in the save dialog that always holds the whole list.

Right now Hauptfenster::Flaschenzaehlung offers two filter entries, text and "Excel Tabelle (*.XLS)". It treats filterIndex 2 as the table, and everything else as text, which it then opens in the external program. I'm adding a third entry, "Excel-Arbeitsmappe (*.xlsx)|*.xlsx|", at the end of the filter string. Appending it keeps the existing indices 1 and 2 as they are. Index 3 goes to a workbook writer that takes the entries, the settings and the wine list administration. The workbook, like the table, should not be opened afterwards, so the launch condition has to exclude both.

The test in HauptfensterRechnungenTest, BottleListAsTextOrSpreadsheet, pins the exact filter string that is passed to the save request. It needs updating to the three-entry form. The defaultExt stays "txt", and the test should still check that no messages appear. A follow-up test that picks index 3 and checks a workbook is written without StartProgram would be worth adding.